The cleanup service writes a run's errors and warnings to stderr, and so to the journal, with no limit. If a user fills the watched tree with folders the service cannot read, every cleanup run floods the journal with one line per folder. Each run should send only a bounded number of lines to stderr. The daily log file should still get every line. When lines are held back, one closing line should say how many there were and point the reader to the log file.

Today TTickReports decides whether an error or warning from a tick also goes to stderr. Inside a cleanup run, marked by a TRun, it keeps fRunCurrent and fRunPrevious so that a line repeated from the previous run is not said again. A first run over a large unreadable tree, or any run where the set of failing folders changes, still sends every new line to stderr. I am adding a per-run cap, kRunStderrLines at 100. Two counters track the run: fRunSaid counts lines that reach stderr, and fRunHeldBack counts lines the cap stops. The lines the cap stops still go to the log file, because the header already says the daily log gets every line. Once the limit is reached, the stderr check returns false and the held-back count goes up. The counters probably need resetting when a TRun starts.

TRun needs a way to report the count at its end. TTickReports does not write lines itself, so rather than give it a writer I pass an optional std::function<void(int)> to TRun. The destructor calls it only when the callback is set and the count is above zero. runtoday passes a lambda that calls sayHeldBack. I still need to check that sayHeldBack's own line goes out after the run ends. It must not be counted against the cap or dropped by the repeat filter. Tests should check three things. Exactly the first 100 stderr lines of a run go out. The callback receives the held-back count and is not called when nothing is held back. The next run starts with counters at zero.